Several play-screen and map-object source files each declare their own private copy of the sound volume used for game sounds (10) and of the disarm skill's id (19). The copies can drift apart with nothing to catch it, and a reader cannot tell that they mean the same thing. Each of these values should be defined once and shared, with no change in how any sound plays or how disarming behaves.

Right now the trap-disarm code, the travel code, the event handler, the inventory opener and the spell book, potion and map-dialog code each keep a file-local `kVolume = 10` and pass it to `m_game->PlaySound`. The disarm code and the door's `appendTrapLines` each keep their own `kDisarmSkill = 19`. In `DisarmTrap` that id feeds both `GetSkillValue` and `CountSkillUse`, and in the door it feeds `Screen()->PlayerSkill`. Nothing ties the copies together, so if one is edited the others quietly stay behind.

I'll take the volume from the shared audio header `engine/audio/volume.h` as `kLoudestVolume`, and the skill id from `data/rules/character_ids.h` as `kSkillDisarm`. Then I'll remove every local copy, and where an anonymous namespace ends up empty I'll delete the namespace too. I could instead hoist just one `kVolume` into the play-screen header. But the volume is an audio setting and the skill id is a rules value, so each belongs with its own domain and the door code outside the play screen can reach it. Pulling in new headers risks clashing with file-local names. Generic ones like `kQuarterTurn` and `kYesNo` are probably worth renaming to `kTravelQuarterTurn` and `kEventsYesNo` so they stay unique. I still need to check the headers to confirm which names actually collide.

Behaviour has to stay exactly the same. `kLoudestVolume` must equal 10 and `kSkillDisarm` must equal 19, and I need to confirm both where they are defined. A test should pin the disarm path: the skill read and the use counted should both be skill 19, and the success and failure sounds should play at the same volume as before. Door trap visibility (`disarm >= trap / 3`) should also be unchanged.